`show NAME leds` always prints 24-bit colour escapes, even when its output goes to a pipe or a file. Scripts and tests then get unreadable bytes, and NO_COLOR is ignored. The text should give each cell's colour as #RRGGBB unless the output is a colour terminal, with `--color auto|always|never` to override.

The SVG has a second problem. It draws each LED's stored colour rows, not what the LED actually shows over time. Step-based effects such as a meteor end up as a "cycle 0 ms" picture that does not travel along the strip. The SVG should draw a row per time step.

Today the picture is built from a `block` helper that always emits an escape background plus two spaces per colour. `print_states` concatenates those blocks for every LED of every state, and the direct frame line is printed the same way. Nothing checks whether standard output is a terminal, so the current test pins the escape sequences even though it reads the output through a pipe. The SVG labels its rows with `row_time`. That is the cycle shared out over the stored colour rows, or `row * step` when the cycle is zero. So the picture is really the LED memory's colour table laid out vertically, not an animation.

For the terminal side I am replacing `block` with a `cell(colour, colour_terminal)` that returns either the escape block or `hex_colour`. A `cells` helper puts them side by side: blocks touch, and text is separated by spaces so "#00FF80 #000000" reads cleanly. The choice comes from `--color`. With `auto`, the rule is a terminal and no NO_COLOR. `always` forces the escapes even into a pipe and even with NO_COLOR set, because an explicit request should win. `never` forces text. I could have kept a single-purpose flag like `--text`, but following the common auto/always/never convention lets users pass what they already pass to other tools. The parser must reject an unknown value, a missing value and a repeated `--color` with the usage line and exit status 2. The usage string changes in the verb table and in the storage test that prints the full `show` usage.

The direct frame goes through the same `cells` call. That means the damaged-image case, which still prints "application control" and "direct frame", now shows "#010203 #040506" after a direct frame has been set. The test has to expect that line too.

For the SVG I want each row to be a moment in time, with each cell holding the colour that LED shows then. The effect logic presumably lives in `zelko/led/led_effects.h`, so I will include it rather than reimplement the timing in the lab. A meteor is stored as Color_Breathe with a per-LED start offset. With a cycle of 1000 ms, the step is half the cycle divided by the LED count, which gives 62 ms. The rows then fall every 62 ms, 16 of them, each labelled with its time. LED k's column is LED 0's shifted down by k rows. Before its start, an LED shows the tail of its previous round, which is dark. The panel title should say "each LED 62 ms after the one before" and must never say "cycle 0 ms". Every rect also gets a grey stroke, so dark cells stay visible against the background.

The tests should pin down several things. The idle text through a pipe must be exact and contain no escape byte. `auto` and `never` must produce the same output. The coloured idle part from `always` must be exact, with or without NO_COLOR, and `auto` under NO_COLOR must stay text. The direct frame must appear in both forms, and the three usage errors must be covered. For the blink SVG, the 0 ms row should be lit and the 500 ms row dark, with exact rect coordinates including the stroke.

A separate meteor test parses all the rects with a regex and maps x and y back to an LED and a row. It checks the 16 time labels, LED 0 lit below 500 ms and dark after, the shift property for LEDs 1 to 7, and LED 7 dark at row 0 but white at row 7. The SVG call in the blink test can pass `--color never` as well, to show that the two options combine.